The gsm command-line tool accepts `--driver script`, but today every command with it stops at "the script driver is not available yet". That leaves the console's AT command processor and its driver scripts with no way to be exercised from a shell, while the direct driver can be. With the script driver, `at TEXT` should work the same way it does with the direct one. The tool should also list the driver scripts it knows, the built-in ones and any extra .inf files given, and run one named section of a chosen script, printing what it recognised. Misuse should keep giving clear usage errors.

Right now the backend factory turns "direct" into a DirectBackend and throws a UsageError for "script", so the tests can only check that refusal. The tests in this file run the tool against a simulated modem on COM7, a port from the port map, and compare stdout, stderr and the exit status. That makes them the right place to pin down the new script path from end to end.

The work is to give the script driver a real backend. It has to open the port through the AT command processor and answer `at` the way the direct one does. It also gets two commands of its own. `drivers` prints "index caption" for the 18 built-in scripts and then each `--script` file. `script-run SECTION` runs one section of the script that `--model` names, or the first script when `--model` is absent. I am not going to fake identify, detect and watch on top of scripts. They stay with the direct driver, and the base GsmBackend gives each command a default that throws a UsageError naming the driver it belongs to. `drivers` and `script-run` work the same way in reverse. That is why the old script_driver case becomes script_driver_identify and now expects "identify goes with --driver direct for now". A single capability check in the parser would also work, but putting the defaults on the backend keeps each message next to what it describes.

The usage strings change, so the tests need updating too. The lists in "a command is required" and "unknown command" now include "drivers, script-run". Options also have to be checked across each other. `--script` or `--model` given with `--driver direct` gives "--script and --model go with --driver script". `drivers` with direct gives "drivers goes with --driver script". An unknown model caption gives "no driver named \"Nokia 9999\" (see the drivers command)". `script-run` without an argument gives "script-run needs a section name". A section the chosen script lacks names both the script and the section, for example "the driver Nokia 6230i has no section gsmDance", with Nokia 6230i being the first built-in. The script driver probably only speaks to COMn ports, so a custom name like CNCA0 gives "--driver script takes a port from COM1 to COM254". All of these must exit as bad use.

Since both backends now need the PIN handling and the "in use by" detail, I'll move them into shared helpers. DirectBackend then calls CheckPin, SimAsksForPin and InUseBy instead of keeping its own IsDigits and HeldBy. The factory becomes MakeDirectBackend alongside a script-backend factory. I still need to look at where the driver name is dispatched now.

For the tests, the first thing to pin down is that `at` with the script driver prints the reply lines plus the final result. The expected output is "+CSQ: 21,99\nOK\n" with exit 0. A command the modem fails prints "ERROR\n" with exit 1, and OK and ERROR are the final results these scripts know. The `drivers` test writes a one-line .inf into the map's directory and expects 19 lines. Line 0 is "0 Nokia 6230i", line 9 is "9 Wavecom Modem", and the last line is "18 my_modem.inf", so a file added this way is listed under its file name. The `script-run` test loads the siemens-mc35i model profile and runs gsmGetModel with "Siemens M35i[t]". It expects "MC35i\n". Once +CGMM fails, it expects exit 1 and the stderr "tavorel-gsm: gsmGetModel did not run to its end".

One subtlety is that `script-run` reports its replies separately from whether it succeeded. SectionRun carries the recognised replies and a flag that every line was answered, and a failed section is a modem refusal (exit 1), not bad use. The test also needs filesystem, fstream and model_profile.h added to its includes.